The offspring selection frame (the litter module's "FrameSelPotomstva" panel) cannot be opened from the main window, because nothing creates it or registers it with the content area. It should be available like the matings frame, and it should reload when the user switches farm, so that it never shows data from the previously selected farm.

Today the MainWindow constructor builds the sow card (FormAktPrasnica) and the matings frame (FrameNahlPrip). It hands both the shared m_state and the status bar's progress(), then registers the matings frame with m_content under the name "FrameNahlPrip". A request for "FrameSelPotomstva" therefore finds no registered panel. I will follow the matings pattern: construct FrameSelPotomstva with the same state and progress arguments and register it under its class name. Creating it lazily on first show would differ from its sibling, and the farm-change hook would then need a null check. The header needs a forward declaration and an m_offspring member that defaults to nullptr.

applyFarmChoice already calls farmChanged() on the card and the matings frame before it rebuilds the trees. The new frame must get the same call there, or it keeps rows from the old farm. I am assuming FrameSelPotomstva exposes farmChanged() and a (state, progress) constructor; that still needs a check. A test should cover two things: that the frame resolves by its name, and that it refreshes after a farm switch.